When the MySQL server drops the connection, the device log does not record that the connection came back, and a refused row's error does not begin with the device's name. The log should say "MySQL: Connect OK!" when a lost connection is reopened for a row, and start each refused row's line with the device's name.

Today send_mysql_row sends the statement through send_mysql_statement. It returns "" on success, or "<error> with: <statement>\n" on failure. The callers in Celvo::write_log_record and TW_Device::write_log_record hand that text to log_line, which probably adds the device's own decoration. Now that the statement layer can reopen a lost connection, send_mysql_row has to report that too. The notice should read exactly like the main window's "MySQL: Connect OK!\n", with no device name in front. So log_line's framing no longer fits. I make send_mysql_row build the whole text itself: the notice first, then the prefix the caller passes (get_name() + ": ") and the error line. The callers then switch to log_text. Keeping the order in one function is simpler than having every caller assemble it.

There are four cases to handle. If the row is sent without a reopen, the result is "". If it is sent after a reopen, the result is only the notice, which is not empty, so the callers must log it. If it fails after a reopen, the result is the notice followed by the prefixed error. If it fails without a reopen, the result is only the prefixed error. A test should pin down these four results, and should check that the prefix never comes before the notice. The reopened argument to send_mysql_statement defaults to nullptr, so its other callers probably need no change. Still, I need to look for any other caller of send_mysql_row.